The global Ctrl+Alt+letter shortcut on X11 stops working after the keyboard mapping changes, for example after a layout switch: the grab stays on the old key code. The service also accepts a null connection and then carries a "no connection" path through every grab. Any saved letter is taken as is, even one that is not an allowed shortcut key. The status text is hard-coded. The shortcut should keep working across mapping changes, ignore saved letters that are not allowed, and show status text shared with the rest of the shell.

Today the service holds a raw `xcb_connection_t*` that may be null. `grab` returns -1 both for "no connection" and for "no key code types this letter". The root window comes from a local `rootWindow` helper. The list of allowed letters lives on this class as `allowedKeys`. The status starts as the literal "Not registered". The grab is made on the key code that the letter has at grab time. Nothing reacts when the keyboard mapping changes, so after a layout switch the grab sits on a key code that no longer types the letter.

I'll have the service take an `X11Display` by value instead of a connection pointer. It supplies both the connection and the root, so the null case and the root helper go away, and deciding whether X11 is present becomes the caller's job. The allowed letters move to the shared shortcut-keys code. The constructor accepts a stored key only if `isShortcutKey` approves it, otherwise it keeps "C". The status text comes from `texts::shortcutNotRegistered`. The missing-key-code case gets its own negative code, since X error codes are positive. On a mapping change the filter will schedule a re-grab through `QTimer` rather than grab inline. Issuing checked requests while still inside the native event filter is probably best avoided. A member `QObject context_` ties the deferred call to the service's lifetime, so it is dropped if the service is destroyed first.

Edge cases: the new layout may have no key for the letter, or another client may hold the new key. In both cases the status should report it, and the previous shortcut should be kept, as the class comment promises for a key another program holds. Tests should pin down that an invalid stored key falls back to "C", that a BadAccess keeps the previous shortcut with the error code in the status, and that the key is grabbed again after a mapping change.